The danmaku model is too large: each comment stores a full colour and a wide type field, so a list of a million comments wastes memory and cache. The colour should take less space per model without changing what renderers and tests observe.

Today DanmakuBaseModel stores a ui::Color, with the alpha included, and an unsigned danmakuType. Its fields are laid out in no particular order, so padding creeps in. The factory converts the record's colour components into a ui::Color at creation time with colorWithComponents, even for comments that are never drawn. I want to keep the three components as uint16_t numerators over 255, which is what the factory already parses. The colour then gets built on demand through a const textColor() accessor that calls DanmakuFactory::colorWithComponents. I also want to narrow danmakuType to uint8_t and order the fields by size so that a model fits a 96-byte slot.

Computing the colour lazily costs a little per draw. That cost is fine because only a few models are on screen at once. Every reader has to switch from field access to the call. That covers the renderer's setTextColor, the fuzzer's colour check, the factory table test, and the test helper that now sets components {255,255,255}. The fuzzer will copy the Color rather than bind a reference to a temporary. The tests should still pin hex() against the expected colour and alpha == 1.0, since the model is opaque.